The analysis run is slow on a large database. For each of the two market groups it reads every stock's history one block at a time from pelinoru.dat, analyses it on a single thread, and only then moves on. Parsing the index with sscanf and formatting the ranking lines also add avoidable cost. The run should finish noticeably faster on multi-core machines and large databases. The ranking files, the progress reports and the warnings must stay byte-for-byte and order-for-order what they are today, whatever the number of threads. Callers should be able to pick the thread count, with a sensible default.

Right now runAnalysis checks the index with checkIndexFile, reads the candidates, and opens the BlockReader. Then, for each group, it builds a candidate vector and calls prices.readHistory for every stock into one StockHistory. It tests storedOnLatestDay and calls analyseStock. The work is serial and takes one pread per stock. Every day of the block is also copied into the Analyser's own Day array before any analysis starts. The per-stock results do not depend on each other, and each stock is analysed once, in whichever group it belongs to. So the whole index can be analysed up front, and the passes only need to collect the results.

My plan is to sort jobs (slot, index position) by slot with a stable sort and hand them out in chunks of 64 from an atomic counter. Each worker owns a StockDays and a read buffer, allocated before it starts. Inside a chunk, a job's block is read together with the following jobs' blocks that fall within ReadBlocks (8) slots, using the new BlockReader::readBlocks, which is const and uses pread so threads can share the descriptor. A worker writes only results[job.stock], so no locking is needed beyond the counter. I prefer this to splitting the index into fixed halves. Slot order is what makes the batched reads pay off, and the shared counter lets the workers end together.

Reporting order matters. The index check has to come first, because a damaged index fails the run with its warning before any missing-file message. So I read the index, open prices and start the workers, then run the check while they work. If the check fails, abandon() pushes the counter past the last chunk and joins. Otherwise the missing-index and missing-price messages come out in the same order as now. finish() lets the calling thread take chunks too, then joins. The group loop then walks stocks in index order, skips those outside the group, keeps the MaxGroupStocks truncation and the listLength decrement for unstored stocks, and copies results[i].row. That way progress() is called exactly as before.

There are edge cases to handle. A negative slot never reads and decodes as zero days. A block the file holds only partly gives dayCount from the bytes past its offset, clamped to one block, and the slots after that read as empty. This matches the partial-block behaviour that the header documents for readHistory. The worker count defaults to two only when hardware_concurrency is at least 2 and there are at least 512 jobs, and it is capped at the chunk count. If thread creation throws system_error, I stop spawning and the calling thread does the rest. The destructor also abandons the work, so early returns cannot leave threads running.

Other pieces need to change with this. StockDays and its decodeBlock, storedOn and analyse have to exist in analysis_days. The Analyser has to take columns and precomputed totals, where the volume sum stays a float sum in slot order so results match. readBlocks goes into BlockReader. I also want a TextScanner::indexLine to replace sscanf in readCandidates, still rejecting a non-finite code, and appendRankingLine with a reserve in rankingFileText. runAnalysis gains an int workers parameter, defaulting to 0 in the header. The callers probably need no change, but I should check them.

Tests should run runAnalysis with workers set to 1, 2 and more on the same database and compare the files and the sequence of reporter calls. They should include a truncated pelinoru.dat with a partial last block, negative and out-of-range slots, duplicate slots (which the stable sort keeps), and a damaged index. The damaged index must give only the warning and a Failed result. appendRankingLine should also be checked against rankingLine byte for byte, and indexLine against sscanf on awkward lines.